Typing in the search box never finds entries whose names contain capitals. "Note" sorts before "notebook", yet typing "n" or "NOTE" selects "notebook". Matching should ignore the case of the stored names, so that typed letters find the first sorted name whatever its capitals.

Today the typed text is lower-cased, but stored names are compared as they are. A name like "Note" can therefore never equal a lower-cased prefix. The index behind FirstRowStartingWith and the plain pass both work on raw names, which is why the test table expects "notebook" for "n". The fix is to compare names lower-cased. ResultList::Fill then needs the Text object to lower-case them, so it takes it as a second argument, and every caller has to pass it. The fill benchmark here is one of those callers. The linear-pass benchmark must also lower-case each name itself, or it measures a different search from the indexed one.

The tests should pin down that "n" and "NOTE" now pick "Note" and that "noteb" still reaches "notebook". LinearFirstMatch should lower-case names through text. Then the randomized equivalence check holds for both sorted and unsorted fills. It should also cover queries that keep their capitals: those find nothing, because the names are compared lower-cased.